The About button in the main window only silences the alarm and opens nothing. Users expect it to open the program's About box, including its sounds. The screenshot tool that captures the general windows should also capture that box.

Today `btAboutClick` only calls `stopAlarm()`. I will open the About box modally from there. Because `exec()` re-enters the event loop, an `aboutOpen_` flag keeps a second click from stacking a second box. While the box is up, automatic checks are turned off with `setCheckTriggerEnabled(false)`. Afterwards they are turned back on only if `parts_.settings.automatic` is set, so a user who has checks off does not get them switched on. A minimized main window is restored first so the box is not hidden. The main window gets a settable `SoundPlayer`. When none is set, a local do-nothing player stands in, so the box never needs a null check. The screenshot tool constructs the box with a link handler that accepts everything, then grabs the first page, the bust page, and the state after `im1Click`.

In this settings-window file the behaviour does not change. Formatting the touched sources splits the long `browseButton` call that creates `SpeedButton2` on the mail program page across two lines, and nothing else is affected. A test should confirm that a second About click while the box is open does nothing. It should also confirm that the automatic-check setting decides whether the trigger comes back on, and that the three screenshots are written.